The performance targets report gives no verdict on how responsive the search dialog is. With 100,000 tasks and a word that appears in 1 % of the titles, we want two budgets checked: the first result row should show within 5 ms, and every match should be listed within 50 ms. These should be measured as wall-clock time, because the search runs on a worker thread while the dialog's thread waits for results.

EvaluateTargets builds its verdicts with helpers such as Budget and WorstBudget. Budget looks up one family at kLargestSize and judges it against a limit, and the figure it reads is probably the CPU time. For the new search dialog benchmarks, CPU time would be misleading. A worker thread walks the tasks and passes each match to the dialog's thread, and the dialog's thread mostly sits waiting in its event loop. A single thread's CPU time would miss the worker's share or count the idle wait wrongly. The benchmarks record manual iteration time from a QElapsedTimer, so the figure that means anything is RealMs.

I'll add a RealBudget helper next to Budget. It follows the same steps: Start the verdict with "< limit", find the figures at the largest size, call Judge on RealMs, and label the value as "real" so the report shows which clock was used. If the family has no figures at that size, the verdict is pushed without being judged, the same way Budget handles it. I prefer this to adding a flag on Budget, because that would change every existing call site. I then register the two targets, SearchDialogFirstRow at 5 ms and SearchDialogAllRows at 50 ms, placed near the other search budget. A test should confirm that RealBudget reads RealMs and not the CPU figure, and that a missing family still yields a verdict.